The monitor's reply format is spelled out again in each device class, in the test helpers and in the fuzzer: start byte, bus address, checksum, capacities and resend limits. A reply fault should be judged in one shared place, so decoders, simulator and tests cannot drift apart.

Today `Battery32::DecodeCellReply` checks `msg_buf[0]` against `monitor::kStartByte` and `msg_buf[1]` against `addr_` itself. It then calls `monitor::AcceptReply` with the buffered length, which probably repeats part of that header check before it tests the checksum. Two checks on the same frame can disagree. I want a single protocol call that reports which fault it found, or none. The decoder keeps only the policy: print the matching verbose message, set `call_type` to `kIdle`, return 0.

I keep the two message texts as they are, so verbose logs read the same. The `msg_len` bookkeeping before the check stays put. Tests should cover a bad start byte, a wrong address and a bad checksum, each ending idle with return 0. A frame with both a header fault and a bad checksum should probably still be reported as a header fault. The frames for those tests should come from a reference checksum rather than the code under test.